Three allocation tests (fade-out, block-size change, learned-knob control changes) each start with the same dozen lines of setup: make a temp folder, write a test tone into it, size the window, point the app at the folder, load the sounds, and put the tone's rect over the middle of the window. The copies have already drifted slightly in style, and any change to the setup has to be made three times. I want that setup written once and shared by these tests. Each test should still get its own temp folder name and be able to clean it up afterwards.

Today each of FadeOutAllocationTest, PeriodChangeAllocationTest and ControlChangeAllocationTest builds its fixture inline. Each fills a char array with a "/tmp/zolta…XXXXXX" pattern, calls mkdtemp, and writes tone.wav with WriteTone. It then calls SetWinSize(1000, 600) and SetAudioPath, asserts LoadSounds, and sets the first sound rect to 0.5 by 0.5 centred at 0.5, 0.5. The knobs test does the last step through repeated GetSoundRects()[0]->GetUI() calls, and the other two use a local view pointer. The only real difference between the three is the folder prefix.

I'll add a free function after WriteTone. It takes the App by pointer and the prefix, runs the whole sequence, and returns the directory path. Each test still owns its App and still needs the path, probably so it can remove the folder at the end. Returning the path keeps that cleanup in the tests' hands. I considered a gtest fixture class, but these are plain TEST cases with different suite names, and the setup also depends on a per-test prefix. Turning them into TEST_F would mean renaming suites for little gain. Making App a fixture member would also change where it lives relative to the render lambdas and the controller calls that follow. A helper function keeps each test body almost as it is.

One constraint shapes the helper. ASSERT_TRUE can only be used in a function returning void, and this one returns a std::string. So the LoadSounds check becomes EXPECT_TRUE. A failed load is still reported as a test failure, but the helper then goes on to index GetSoundRects()[0] rather than stopping there. That is a weaker guard than the inline ASSERT_TRUE it replaces. I note it as a cost of this approach rather than something wanted.

For the pattern I'll build a std::string from "/tmp/", the prefix and "XXXXXX", then pass pattern.data() to mkdtemp. That relies on the non-const data() overload, which probably means C++17 or later, so the build's standard is worth confirming. mkdtemp rewrites the X's in place and returns the same buffer, and that is copied into the const dir before the local string goes away. The prefixes stay "zoltafade", "zoltaperiod" and "zoltaknobs", so temp folder names look as they did before.

Nothing outside these tests needs to change. The test bodies after setup stay the same: SwitchEverythingOn, SetMenuFlag, AddLoopSource, AddGrainCloud, the MIDI pushes and the render loops. They keep using dir exactly as before. No new test is needed, since this is a refactor of test code. What matters is that all three tests still pass and still report zero allocations on the audio thread, and that no tone folders are left in /tmp afterwards.